Loading a configuration file that raises the shader light limits has no effect on the shared program cache. The lit built-in programs keep the old limits until something rebuilds them by hand. The shared cache should pick up new limits on its own, rebuilding the lit programs in place and leaving the others untouched.

At present getInstance creates the shared GLProgramCache and loads the built-ins, and nothing else. The cache already has reloadDefaultGLProgramsRelativeToLights, which rebuilds the lit programs in place, but nobody calls it when Configuration loads a file. On top of that, ShaderEnvironment returns fixed values of 1 for the light maxima, so the limits never come from Configuration at all. I'll make ShaderEnvironment read the limits from Configuration. Then, in getInstance, I'll register a custom listener for Configuration::CONFIG_FILE_LOADED on the director's event dispatcher. The listener calls the reload, and only the shared instance gets one, so caches created directly stay quiet. The cache keeps a retained pointer to the listener in a new _configListener member. That lets destroyInstance remove it from the dispatcher and release it before releasing the cache.

The order in destroyInstance matters. It should clear s_sharedCache first and guard the callback with a null check, so an event that arrives during teardown cannot touch a dead cache. getInstance also needs to return early when allocation or init fails, so no listener is attached in that case. The test should check several things after a config file raises the point-light count to 2. The program pointer must stay the same. Its u_PointLightSourceColor uniform size must become 2, and the skinned lit program should report 2 as well. The unlit program's GL name must not change. Finally, loading the file again after destroyInstance must not crash.